The page-host header still speaks in opaque leftover terms. Page failures come in a two-level exception family whose names (CException, CVexc) say nothing about what failed. The interface also asks every window for a popup method and a mouse-cursor flag that the form engine has no use for. I want one clearly named failure for a page operation, and a PageHost that asks only for what the engine needs. Readers and implementers of a window should not have to guess what these pieces mean.

Today PageHost declares a base exception, CException, that the navigation handler catches, and a derived CVexc that means "abandon the current event". Both report the same what() text, "page operation failed". The host interface has six members beyond the page itself, among them a pure virtual ShowPopup, PlayExclamation, and an int cursorShown whose zero value hides the cursor. The window class also has a static OpenPopup that replaces any open popup. The engine therefore probably does not need ShowPopup through the host.

I will merge the two exceptions into one class that derives directly from std::exception and keeps the same what() text. Its comment should say plainly when it is thrown (the page is gone, still loading, or lacks the element) and where it is caught: wherever a page step begins. Keeping a base class just in case would preserve the confusion for no gain. Before I merge, I have to confirm that nothing else derives from CException and that no catch site relies on telling the two apart.

I also drop ShowPopup and cursorShown from PageHost. The window loses its ShowPopup override, and every throw, catch and comment that names CVexc must move to the new name. The preview sender and the message-line header are among those. cursorShown still needs a search for readers before it goes. Null Page(), pageReady and navigationPending keep their meaning. A test should pin down three things. An operation on a host whose Page() is null, or whose navigationPending is set, throws the new exception. Its what() still reads "page operation failed". An event handler that hits it is abandoned and not left half-run.